The pallix-render tool needs two behaviours tightened and pinned down by tests. A meter such as 4/3 must be refused like the other bad arguments: one line on stderr, exit status 2, and no file written. A `--set` value outside the parameter's range must be clamped to that range, the way a host's control would clamp it, and the tool must say so on stderr while still succeeding. Today neither behaviour is guaranteed, and a silently clamped value is invisible to the user.

The refusal test runs a table of bad argument strings through expectRefused. Each must give a one-line error, status 2, and leave both the output and events files untouched. The table already covers a zero meter part, a single number, and three parts. A denominator that isn't a power of two, such as 4/3, should be just as invalid, so I'm adding "--meter 4/3 *" to that table. That way the parser's check has to reject it rather than quietly accept or round it. If the parser doesn't reject it today, the meter parsing needs a look and a fix.

For out-of-range settings I'm treating `--set` like a host slider. The value is held to the parameter's range and the command still succeeds with status 0, but each clamp gets one stderr line. That line names the parameter, the value as given, the range, and the value actually used. The new test sets rootNote to 1e10 and embroidery to -1000 and uses --print-state. It pins the exact message text, which means pinning the number formatting too: 1e10 prints as "1e+10". It also checks that the printed state holds 11 and 0. The test covers both the high and low edge, with one message per setting in argument order. If the code doesn't already clamp and report this way, the --set handling needs a small change to match.